The budget set-up page keeps a hidden date picker and an unused timer. Their only job is to carry the budget-year start into the grids' shared sheet. The page should hold that start date directly, without the stray widget. Its tests should check the sheet's value, not a hidden control.

Today TfraSetupBudget builds an edBalanceDate QDateEdit, hides it at once, and connects dateChanged to a lambda that writes dayNumber(d) into sheet_.budgetStart. The grids read their budget year from that field. It also creates Timer2 as a single-shot 100 ms timer wired to Timer2Timer. The picker is never shown, so it is only a roundabout way to set one number on the sheet, and the test goes along with it by comparing edBalanceDate->date() and checking isHidden(). I'll drop both widgets and set sheet_.budgetStart directly from the stored budget start. The sheet is already the single source the grids use, so keeping it there is simpler than a pretend control. I still need to check where the picker was seeded, probably in the page's open path, and whether Timer2Timer has other callers.

The test should pin the value the grids actually see. I'll have it compare page->sheet().budgetStart with day(2010, 3, 8), next to the existing check on StartBudget(). That needs a read accessor on the page. The test file also now includes recordingprinttarget.h, so the printing tests in that file use a shared recording target, which has to exist.